Today a destination either keeps every source chunk its target does not write itself, or keeps none, and none is the default. Both choices are wrong for catalogue work. Keeping all of them carries metadata such as cart, scot or LIST/INFO into files whose target does not write those chunks. Another system of the catalogue then imports them as stale values. Keeping none throws away harmless chunks like bext, iXML and cue.

The wanted default keeps the harmless chunks and drops the ones some system reads. Keeping everything or nothing stays available on request. Older settings with KeepOtherChunks=True must still mean "keep everything".

In AssembleDestination the choice is a single bool, ctx.settings.KeepOtherChunks. When it is set, chunks.keptFromSource becomes everything OtherChunks returns for the chunks outside the target's own before and after. When it is not set, chunks.keptFromSource stays empty. Nothing in between is possible, because the bool cannot express "keep only what no other system reads".

I want a three-way mode, Standard, All and None, with Standard as the default. I am putting the decision in one small helper rather than inline, so the assembly line stays a single call and the filtering can be tested directly. The helper starts from OtherChunks and, for Standard, erases the metadata chunks. The list is cart, scot, DISP, av10, rdxl, AIR1, AIR7 and both spellings of the ID3 chunk. LIST is special: only the INFO list type counts as metadata, so other LIST types such as adtl survive.

A whitelist of harmless chunks would be the other way to do it. I prefer a blacklist of what is read, because unknown chunks are more likely inert than imported.

The bool has to give way to the enum in the other places that use it. Settings loading reads a new KeepChunks name and falls back to the old KeepOtherChunks=True as All. The command line's keep flag maps to All. The existing conversion test maps keep and designed output to All and None.

Tests should pin down three things. An empty settings file gives Standard. The old key still yields All. In Standard mode bext or iXML survive, while cart and LIST/INFO are dropped and a non-INFO LIST is kept.